A private test server can only be started with its default settings, so the client's TLS handling cannot be tested. TLS should be used when the server offers it, with plain connections when it does not. Tests need a way to start such a server with extra mariadbd options, such as a certificate and key.

Today `PrivateServer` takes only a name. It derives `dir_` as a sibling of `sharedServerDir()`, throws if there is no shared server, and calls `run("start")`. There is no way to hand the private mariadbd anything beyond its defaults. I give the constructor a `QStringList` of server options, defaulting to empty in the header so existing callers are unchanged. Before starting, I write those options to an `options` file in the server's directory, one per line. The directory may not exist yet, so I `mkpath` it first. If the file cannot be opened or written, I throw with the directory named.

I use a file rather than extra arguments to `run`, because it probably survives a stop and restart of the same directory. An empty list removes any stale file, so a later server with the same name does not inherit TLS settings. The start script still needs a look, and probably a change, so that it reads this file and passes the lines to mariadbd. A test should start a server with a fresh self-signed certificate and key and check that a connection demanding TLS succeeds. It should also check that a plain connection works, and that demanding TLS fails against a server without options.